Every tool-bar button, including the protocol toggle, is built by its own copy of the same setup: parent, geometry, 32-pixel icon, auto-raise, tooltip and accessible name. The copies can drift apart. All buttons should come from one shared construction so they look and behave alike.

In BaueProtokoll I create BProtokoll by hand. It gets a QToolButton parented to ToolBar1, the object name, geometry at x 709 with y 2 and size 39×38, the tb12 icon, a 32×32 icon size and auto-raise. The tooltip and accessible name are both set to "Nachrichtenprotokoll". BaueKomfort, BaueVerlauf and BaueWerkzeugleiste each repeat the same sequence in their own lambdas. The Werkzeugleiste one also skips the hint when it is null. I want a single TForm1::Werkzeugknopf that takes a name, an x position, a QIcon and a QString hint, and that leaves the tooltip and accessible name unset when the hint is empty. Taking a QIcon instead of an image number lets Verlauf pass its drawn Pfeil and lets this call pass its fixed resource path.

Here setCheckable stays after construction because it is specific to this button. The header needs the declaration and a forward declaration of QIcon. A test should check that BProtokoll keeps its geometry, its icon size, its checkable state and its tooltip and accessible name text.